The simulator core's shared state and services (the pin trace, the history, the cycle count, the event log, user input, pin clicks, chip state and the like) all live in the global namespace. Their short, generic names mix freely with test helpers, scenario code and anything else linked in, so it is hard to tell where a name comes from, and clashes are easy. They should sit in a namespace of their own that callers must name, and the pin trace tests, along with every other caller, need to build and behave exactly as before.

Right now the pin trace test uses core names with no qualification. PinTrace, History, CycleCount, ClickPin, EditValue, SUserInput, SPinChange, SPinTraceCopy and kPinDirectionShift are all reached as globals. The file's own helpers sit inside an anonymous namespace and look the same as those globals. VcdWords decodes a waveform line into a bit with kPinDirectionShift, and TraceWords reads PinTrace from cycle 0 to UINT64_MAX. Nothing in the code marks either of these as belonging to the simulator core. I want them to say so.

The cause is that the core declares everything at file scope. Once those declarations move into the core namespace, every caller stops compiling until it names them properly. That covers this test, the scenario stepper, the user input tests and the session recording test. In the stepper the message-box hook, the event log, CycleCount, Chip, AttachedBoard, ActOnBoard and ApplyPinClicks all need the prefix. So the edit is wide but mechanical, and it has to happen in every one of those files at once.

One option is a single `using namespace core;` at the top of each test. That gives much smaller edits. I'd rather qualify each use. A blanket using-directive pulls every core name straight back into the same lookup that causes the ambiguity I'm removing. Explicit `core::` also shows a reader which calls reach into the simulator core and which go to fixture helpers. A using-declaration for each name would also work. It just adds a list at the top of each file that can drift from what the file actually uses.

Some names deliberately stay unqualified, and I need to check each one. PORTA, PORTB, TRISA and TRISB keep their bare form. So do Step, Load, PutWord, ResetForRun and m_cpu. The first four are probably chip register constants from a header that is not moving. The rest are probably CoreTest fixture helpers or a member. The scenario function WriteHistoryWaveforms already has its own namespace. Other files have names that also stay unqualified for now: RegisterFile, W, InstructionCount, ReturnStack and ProgramEnd. Meanwhile the constants next to them, kRegisterFileSize and kProgramImageSize, do take the prefix. I should check that this split is intended, so I don't leave one core global behind by accident. I also have to watch the long call sites. EditValue with a braced SUserInput initialiser gets long enough with the prefix that it has to be rewrapped. The range-for loops also need their element types qualified as core::SPinChange and core::SEvent.

Nothing should change at run time. GoTo still takes pass numbers and the cpu. PinTrace.EndCycle should still equal the loaded CycleCount. A Read over outputAt+10 to outputAt+20 should still start with the change in force and end inside the range. The comparison of trace and VCD words should still run over the same seeds. The atomic CycleCount still needs `.load()` wherever it feeds EXPECT_EQ, and the prefix doesn't change that.

The existing tests are the check here, so I won't add new ones. If the project builds, every reference has been found. If the tests then pass unchanged, the renaming has kept behaviour. Three tests matter most: the one comparing the live trace with the history's waveforms, the range-read test that expects exactly five changes, and the replay test in the session recording file. None of them assert anything about namespaces. They only assert that trace, history and input handling still agree.